Drawing large blocks is slower than it needs to be. When a square's width is not one of the group counts the compiler knows, each square is filled by a single loop over all of its groups, and that loop's exit is mispredicted at every square. Large-block painting should run faster and still produce exactly the same pixels.

PaintGroups writes each square as `count` groups of four identical pixels. When Groups is a compile-time value, the loop becomes a straight run of stores. When it is 0, `count` comes from the runtime `groups`, and one loop covers every group. That loop runs the same number of times for every square, but if the count is long, the branch predictor cannot learn where it ends, so each square pays a mispredict at exit. My fix keeps the compile-time path as it is. For the runtime path I write runs of eight groups with a fixed inner loop, then write the `groups % 8` groups that remain. Both loops are short enough that their exits are predictable. I considered writing all groups as one memset-like fill, but a Pixel is not necessarily a byte, so I keep memcpy of the quad.

The edge cases are counts that are exact multiples of eight, where the rest loop runs zero times, and counts below eight, where the outer loop is skipped. The pointer `p` has to advance by eight groups per run so that the rest starts exactly where the runs end, and nothing may be written past `groups`. The edge test should add block sizes large enough to reach the runs-of-eight path on both sides of a multiple of eight, such as 64 and 65. It should check under AddressSanitizer that nothing is written past a row's end, and that the result still matches the reference.